The shader cache test that reloads the default shaders insists that the program's reference count is exactly one afterwards. That breaks whenever something else legitimately holds the program. The test should check only that reloading keeps the same program and leaves its count unchanged.

In LoadingAgainKeepsThePrograms, the test takes the "ShaderPositionTextureColor_noMVP" program from ShaderCache, calls loadDefaultShaders again, and checks two things. The first is that getProgram returns the same pointer. The second is that the program's getReferenceCount is 1u. The second check really asserts how many owners the program has in total, not what reloading does to it. If any other code keeps a reference to this program, the test fails even though reloading behaves correctly. That could be a state, a node or some setup elsewhere, and that probably still needs a look.

I will record the reference count before the reload and expect the same value after it. This still catches a reload that retains the program again without releasing it, or releases it too often, and it does not depend on who else owns the program. The pointer-identity check stays as it is. The later test about destroyInstance rebuilding the programs is unaffected.